The conversion code keeps its mutable state in separate namespace-level globals spread over more than one source file. The run file owns the error list, the temporary folder, the stop flag and the running flag, and another file owns the choices, the command table and the multi-output flag. Nothing gathers them in one place, their initialization and reset are scattered, and tests have to know each one by name to clear it. All of this state should be reachable from one well-defined place, with the same run behavior as today, so that it is easier to reason about and to reset between tests.

Today the run steps read and write several free variables of the Conversion namespace. Errors, TempDir, StopRequested and Running are defined at the top of this file. Choices, Commands and MultiOutput are defined in the command-table builder. The Steps class checks StopRequested before each stage and between inputs. Start clears Errors and sets Running, and End clears both flags and hands Errors to Finished. Stop and ForceStop raise StopRequested from outside the run, and RunRow raises it too when ToolRunner::Closing reports that the program is shutting down. File paths also come from Session::FileList, OutputFolder and OutputFile, which are loose globals of their own.

The problem is not one wrong result but the shape. The state of one subsystem lives in many definitions across files, so nothing shows what belongs together. Initialization depends on whichever translation unit defines each object, and every test fixture resets the fields one by one under their own names. I want one header that declares a single state object for Conversion, holding Commands, Choices, TempDir, StopRequested, Running, Errors and MultiOutput, reached through one accessor. Session and FfmpegTools get the same treatment, so this file reads Session::State().FileList and the builder reads FfmpegTools::State().OptNames.

I could instead move this state into ConversionRun::Steps, which already carries per-run members such as failure_, output_ and created_. That does not fit. Choices and Commands are filled before a run exists, by the UI and by BuildCommandTable, and Stop and ForceStop set the stop flag from outside the steps. Errors is also passed out through Finished. The state has to stay reachable from anywhere, so I keep that reach and give it a single owner. An accessor returning a reference to a function-local object also removes the dependence on which file's globals get constructed first. Inside the Conversion namespace an unqualified State() refers to this module's state, so Session's and FfmpegTools' accessors must always be written fully qualified to avoid mixing them up.

The semantics have to stay exactly as they are. StopRequested is still set before "q" is sent in Stop, so the step that "q" ends is read as stopped. The TempDir emptiness checks that guard the deletion of the temporary files stay the same. End still captures stopped before it clears the flags. Because each access goes through a reference to the same object, a stop raised during a running tool is still seen by the next StageMayRun check and by the loop in Execute. Some lines grow past the column limit and need rewrapping, but the expressions themselves do not change.

Other code has to follow. The builder drops its three definitions and reads through the accessor. The test fixtures for conversion and for the command table reset Choices, Commands, MultiOutput and the Session paths through the accessors. Other readers of these names probably exist, such as the main window, the progress dialog and any settings code, and they still need a look so that nothing keeps referring to the old globals.

The tests should confirm that behavior is unchanged. Each output mode should still write its output where it belongs and leave TempDir empty when nothing needs a temporary folder. Two-pass encoding should still run in the temporary folder. The expected command rows for each output mode should still match. A fixture that resets the state through the accessor should leave no choice, command or path behind from an earlier test.